The receipt import from an Excel sheet trusts what it reads. An impossible date, an amount that is text, negative or too large, a missing payment code, or a receipt number or customer code that is too long can end up in the receipt tables. The clerk is not told which row is at fault, and a receipt that is already saved can be damaged. The import also pushes the branch's receipt counter past the highest imported number, so one odd number can use the counter up.

Wanted: any bad row refuses its whole receipt with a message naming the sheet row and column. The other receipts are still saved. A closing summary gives how many receipts were saved and how many were refused. The counter is left alone.

Today IMPORTT reads the sheet, groups rows by receipt number and saves each receipt into TT_HDR, TT_DTL and the giro register. A receipt brought in again replaces the old one rather than doubling it. Printed or posted receipts are already refused by name. After saving, the import moves the NOTTSBY counter past the highest imported number. With a number like S999999 the clerk's next new receipt would probably hit "Setup Nomerator NOTTSBY sudah habis, Hubungi Admin". How cell values are checked now still needs a look. Nothing in the present tests pins down what happens to bad dates or amounts.

The counter should not track imported numbers at all. Imported receipts come from elsewhere, and the counter belongs to the clerk's own entry. So the import leaves NOTTSBY at S000041, and a new receipt in LN takes the next free number, S000042. I still need to check how entry skips a number that is already taken. The existing test that expected S000101 has to change to S000041, and its comment with it.

Validation happens per receipt, before anything of it is written. A re-import replaces what is stored, so saving row by row would wipe a good stored receipt and leave half of a bad one. If any row of a receipt fails, none of its rows are saved. An already saved receipt such as S000200 keeps its line, its header and its register row. Each refusal reads "TT X ditolak: baris N kolom C ...", where N is the sheet row counting the header as row 1. The column is given by letter and name: A relasi, C tanggal, G nomor TT, H kode bayar, J jumlah, M tgl giro. The messages pin the wording:
- "kosong" for an empty cell
- "'...' bukan tanggal" and "'...' bukan angka" for text that does not read
- "negatif" and "terlalu besar" for amounts shown with two decimals
- "terlalu panjang" for a field that does not fit

Each refusal waits for a key. At the end comes "Import selesai: N TT disimpan, M TT ditolak", which also waits, so every run that answers Y needs one more Enter. That touches the shared run helper and the printed-receipt test.

The edge cases to pin:
- 31-02-2026 and 29-02-2025, a non-leap year, are not days.
- "kemarin" is not a date.
- "12.34.56" and "-" are not numbers.
- A boolean True shows as '1' and is refused as not a number, rather than being taken as 1.
- A receipt number of seven digits is too long, and so is an eleven-character customer code.
- 100000000000000 is too big.
- A bad giro date in column M is refused.
- Loose but valid input is accepted: "1-2-24" reads as 01-02-2024 and "1,250,000.50" as 1250000.50.
- In a two-row receipt, a bad second row refuses the first row too.

One test gives a sheet of many bad receipts among good ones. It checks every message, the summary count and the exact rows left in the three tables. A second test refuses every receipt and compares the data directory byte for byte before and after, using a files_of snapshot from a shared support header. That shows a fully refused run writes nothing at all, not even rewritten index or header bytes.

A third test imports S999999 and S000050, then checks that NOTTSBY is still S000041. It then enters a new receipt through LN and checks three things: the "habis" message is absent, the new line is saved as S000042, and the counter now reads S000042.